The small fixed dialogs can only place labels, password edits and buttons directly on the dialog itself. The site add/modify/delete/generate-password commands now coming to the main window need dialogs with pieces laid out inside group boxes, plain clear-text edits of varying width, and flat toolbar-style buttons with hints. An ownerless dialog is also centred over the main window but not kept above it. The layout helpers should cover all of these cases.

Today AddLabel, AddPasswordEdit and AddButton take a QDialog& and parent every piece to the dialog. That blocks placing anything inside a box, even though the positioning they do (move plus adjustSize, or setGeometry at designed pixels) works on any widget. I'll widen the parameter to QWidget& rather than add box-specific overloads. Every existing call passes a dialog, so those calls keep compiling unchanged. The dialogs still missing two pieces. One is a clear-text edit whose width the caller picks. AddPasswordEdit should be built on it at EditWidth, then switched to password echo with the asterisk mask style, so the edit setup lives in one place. The other is a flat speed button: a QToolButton with a caption, a tooltip as its hint, a fixed 22-pixel height, and no keyboard focus, so clicking it leaves focus in the edit.

In CentreOverMainWindow I'll also set the dialog's transient parent to the main window's handle. Calling winId first ensures windowHandle exists. This keeps the dialog above and framed as a child without Qt ownership. Tests should pin down that pieces land at the given left/top inside a box, that a plain edit shows its text unmasked at the requested width, and that speed buttons never take focus. The modal catcher helps close dialogs these commands open during tests.